The tests that make folder links do not always clean up after themselves. When removing a link as a folder fails, the entry stays in the scratch area and can upset later runs. The private-temp test also checks a link case that it does not need: what matters there is that any entry already at the name is refused and left alone. That test should check only that, and the other link tests should always remove their links.

NewFolderIsMadeAndOpenedInOneCall currently calls make_folder_link to put a link at "link" next to "moved" and "file". It skips that case when the link cannot be made, and at the end it removes the link with RemoveDirectoryW only. The other link tests, in ValidateInstallDir, InstallFolderAccess and NormalizeInstallDir, clean up the same way and ignore the result. If the link cannot be removed as a directory, probably because of the kind of entry that was made, it stays behind. For create_new_folder the link case adds nothing: "moved" and "file" already show that an existing entry at the name gives ERROR_ALREADY_EXISTS and is left in place. So I am dropping the link case from this test, along with its cleanup and the folder_link.hpp include, and rewording the comment to speak of any existing entry. The test then checks only what create_new_folder promises.

The link tests elsewhere really do need links, so I keep them and make their cleanup sturdier. Each one tries RemoveDirectoryW first and falls back to DeleteFileW only when that fails, so a link the directory call cannot remove still goes. I still need to check that no other test depends on folder_link.hpp arriving through this file. The PrivateTemp test should still show that "moved" and "file" both return ERROR_ALREADY_EXISTS with the handle left null, and that a missing parent gives ERROR_PATH_NOT_FOUND.